The SVG export keeps its own copy of the screen's drawing rules: the coordinate flip, the margin offsets, the text placement and the pen-to-colour choice. It can drift from what the screen shows. The export and the command-line tool also write drawing files in different ways. Both should follow the screen and share one way of writing.

Today SvgTarget derives from DiagramTarget and does the work in Line and Text itself. It subtracts 30 from x and flips y as h - y + 30. For text it uses x - 29 when x < 2 and x - 30 otherwise, puts the top at h - y + 16, and ignores the absolute flag. It gets the colour through ScreenColour(pen). These are hand-copied screen rules. I'd rather SvgTarget become a ScreenTarget that draws on a DeviceCanvas, so the screen code maps positions and pens and the SVG side only emits device-space lines and top-left text with an Rgb. I inherit DeviceCanvas privately and list it first, so it is built before ScreenTarget receives *this. The device methods stay private, and the class is final. Colour then takes an Rgb directly.

Writing has the same duplication. WriteSvg turns a bool from WriteWholeFile into an error string. The CLI separately special-cases devices and pipes and uses atomic replacement for regular files. I'll move that into one diagrams-level writer that returns a reason string, and call it from both places. Tests should check that SVG coordinates and colours match the screen target's mapping for a sample diagram, including text near the left edge. They should also check that writing to a pipe such as /dev/stdout still works, and that a failed write leaves the existing file in place.